The benchmark times sorting only on the description column. It says nothing about how fast a header click on the numeric Id column sorts, even though the sorting rules for that column are being tightened: numbers of any length and sign must order as their text, in both directions. We want the Id sort timed as well, so a slow path there is visible.

In the benchmark's form loop, each run currently builds a Form1, records startup, times ListData, clears sorting with ListView1->setSorted(false), and times ListView1_ColumnClick(4) as sort_description. After that, every row is ticked and the export is timed. Id values can be long and negative, and a new test requires that they order exactly as their shown text, ascending and then descending on a second click. The handling for that column may cost more than the description sort, and today nothing measures it.

I'll add a sortId sample vector beside the others. Inside each run, after the description timing, I clear sorting again with setSorted(false) so the Id click starts from the unsorted state, the same way the description measurement does. Then I time ListView1_ColumnClick(1) and report its median as sort_id, next to sort_description. Clearing first matters, because a second click on a column that is already sorted probably reverses it, which would measure something else. I'm not adding a separate form for this: reusing the already-filled list keeps the run count and setup the same. Correctness stays in the unit test, which checks text order on values such as the int64 extremes, in both directions.